Two test files each carry their own copy of the helper that scans a rendered picture for barcodes and QR codes. The copies have drifted apart. One takes encoded bytes and returns codes in scan order. The other takes an already-loaded image and sorts its results. Both repeat the same image-to-greyscale-to-scanner steps and pull in the scanner and image headers themselves. We want a single shared way for tests to read codes from a picture's bytes, returning a predictable order, so that new tests reuse it and any fix only needs to be made once.

Right now the code-layer unit test defines a file-local `readCodes` that takes a `std::vector<unsigned char>` and loads it with `MagickReadImageBlob`. It exports the pixels as greyscale "I" bytes, wraps them in a zbar Y800 image, and returns the symbols' data in whatever order zbar yields them. The end-to-end code-layer test defines a second `readCodes` that takes a `MagickWand*`. That test first has to create wands and call `MagickReadImage` on the JPG and on the PPM page before it can scan, and that copy sorts its results. Both files include `<zbar.h>`, and the end-to-end one also includes the magick header only for this purpose. The pixel-to-scanner part is identical in the two copies, so the duplication is the whole problem.

I'll move one version into the test support library, declared in its header next to `TempDir`. It takes the picture's encoded bytes as a `std::string`. Bytes rather than a wand keep zbar and ImageMagick out of the callers. The end-to-end test can then read the output file and pass its contents along, probably using the support file reader it already has, though that reader's exact behaviour still needs a look. I'll use a string rather than the vector the unit test uses so that it pairs with reading a file. In the unit test, the `card` helper then converts the composed bytes into a `std::string` before returning. The support file takes over the `<zbar.h>`, magick and `<algorithm>` includes, and both test files drop their `<zbar.h>`.

On behaviour, I'll keep the sort. The end-to-end test compares two codes against a fixed expected vector, so it needs the order to be stable. For the unit test, sorting changes nothing: its comparisons expect either a single code or none. I'll also check the return of `MagickReadImageBlob` and return an empty list when the bytes can't be decoded. That is more honest than exporting pixels from an empty wand. Tests that expect codes will still fail, just with a clean empty result. One thing to confirm is that reading from a blob picks up the PPM page as reliably as reading it by path did. Blob reads rely on the content rather than the file extension, and a PPM starts with its own header, so it should be fine.

I'll leave the `spawnTool`-style helpers in the support file untouched and add the new function alongside them in the `torvale::test` namespace. The header comment should say that it returns every code of any symbology, sorted, so nobody reintroduces an order-dependent copy.

The existing tests already pin down what matters, so nothing new needs to be added. The unit test checks that each symbology reads back as its value, that undrawable values produce no code and the expected log line, and that a background-less QR still reads as "A0001". The end-to-end test checks that the JPG yields the EAN and the URL, and that the PDF page contains all three codes. If they all pass through the shared helper, the consolidation has kept their meaning.